Top-level windows in our UI layer cannot refuse or force being shown: a program that wants to stay hidden (for example, a tray-style app) has no say when it is shown. Windows also have no window menu with a close command. Programs ported from Win32 expect both behaviours. We need them so those programs run unchanged.

Today ShowWindow just switches on the ShowCommand and sets or clears WS_VISIBLE and WS_MINIMIZED directly. The window's own procedure is never consulted. There is also no system-command message, so a window menu has nothing to dispatch. To match what ported programs expect, I'm adding two message ids: WM_WINDOWPOSCHANGING (70) and WM_SYSCOMMAND (274). I'm also adding a small CWindowPos record that holds only the flags, the SWP_SHOWWINDOW and SWP_HIDEWINDOW bits, and SC_CLOSE at 0xF060. The header comment should say that handlers compare command & 0xFFF0, because the low four bits belong to the layer.

ShowWindow will then compute the flags from the command, send WM_WINDOWPOSCHANGING only for a created, parentless window, and act on whatever flags come back. Rewriting the flags is simpler than a veto return value, and it lets a handler both block and force showing. If neither flag bit is set, the style must stay untouched. Child windows should behave exactly as before. DefWindowProc turns SC_CLOSE into WM_CLOSE. Tests should pin down three things: a handler clearing SWP_SHOWWINDOW keeps the window hidden, Minimize still sets WS_MINIMIZED when it is allowed, and choosing close from the system menu destroys a top-level window.